The test fixture hands tests the mass (weight) dialog and the print dialog as owning smart-pointer members. Every test reaches them through that pointer, either by dereferencing it or by calling `.get()` to compare against `QApplication::activeModalWidget()`. This ties the tests to how the fixture stores and owns the dialogs, and that storage is about to change. The ration window tests, like the keyboard, file command and print tests, should keep doing exactly what they do now: find the open dialog, answer or reject it, and check it is hidden. They should not depend on who owns the dialog.

Right now the ration window tests reach the mass dialog as `app.weight`, a smart pointer. `answerDialog`'s poll compares `QApplication::activeModalWidget()` with `app.weight.get()`, checks `isActiveWindow()`, passes the raw pointer to the `answer` callback and calls `reject()` if the test has failed. `massDialogAnswers` reads `weightField()->text()`. `otherButtonsOpenNoDialog` and `releaseOffTheRowsPicksTheCurrentProduct` assert that `isVisible()` is false after right, middle, header and below-row clicks. Each of these assumes the fixture holds the dialog in an owning pointer.

The fixture is moving to expose the dialogs through accessor calls that return plain `TfrmWeight *` and print dialog pointers. Probably this is because ownership of the dialogs now sits elsewhere, perhaps with the main window, rather than in the fixture. I keep the member name and only add the call, `app.weight()`. That keeps every test's meaning the same. I could add a local alias at the top of each test, but the uses are few and spread across many helpers, so a uniform call reads better. Comparing the returned pointer with `activeModalWidget()` still works because it is the same widget pointer that `.get()` used to give.

The same adjustment has to go everywhere the fixture's dialogs are touched. That includes the keyboard helpers (`enterProduct`, `enterAddsTheCurrentProduct`), the `addProduct` and `answerMass` helpers, `massDialogOpens`, the file command tests that pass `app.weight.get()` as a context, and the print tests, where `app.print.get()` is even used as a `QObject::connect` context. Any missed site will fail to compile, so the compiler finds the leftovers. One case needs care. If an accessor ever returned null before the dialog exists, the poll lambdas would dereference it, so I should check whether the fixture builds the dialogs eagerly.

No new test is needed. The existing ones should pass unchanged: right and middle clicks open no dialog, Escape or reject leaves the ration untouched, and the field text after answering matches the expected value. If they all still pass, the accessor returns the very dialog the main window shows modally.